Today every worker builds its own MQTT publishing sink, with its own connection and queue. When a supply reconnects and its worker is replaced, that connection and any backlog go with it, and the worker's End waits for the queue to drain. Publishing should instead last the whole program run: readings survive a worker restart, a worker's End returns at once, and the waiting happens once when the program closes. Readings that cannot be delivered are counted, not silently dropped. The publishing benchmarks need to measure these new costs, and the station-line benchmark needs to run the way a real line does.

The benchmarks here are written for a sink that owns everything. `Records` takes an `MqttSink` and reports its `DroppedMessages` as "dropped". `BM_RecordBrokerThere` builds a sink, calls Begin, and waits on the sink's own `Connected`. `BM_EndBrokerThere` and `BM_EndBrokerAway` time `sink.End()`, because End was where the drain, the acknowledged "offline" and the disconnect happened. `BM_StationLine` gives every worker, on every iteration, a fresh `MqttSink` for the prefix `line/N`, so each iteration also sets up and tears down a connection.

The publishing code is moving to a single `MqttPublisher` per run, and workers get a sink from `ForWorker()`. That sink's End only queues "offline" and returns. The bounded drain moves into the publisher's `Finish`, and the destructor uses `kMqttDrainLimit` when Finish was never called. The loss counter becomes the publisher's `Undelivered`. As a result, "End costs the worker milliseconds" no longer describes anything real. The benchmarks have to split what a worker pays from what the program's close pays.

For the Record benchmarks I keep the loop itself and change only where the pieces come from. `Records` takes the publisher, for the counter now named "undelivered", and the worker's sink as an `IReadingSink`. Connection is now checked on the publisher. With the broker away I call `Finish(0ms)` at the end. Otherwise the destructor would sit out the default drain limit against a dead port, which adds time to the run without measuring anything.

The two End benchmarks turn into two different questions. `BM_EndWithABacklog` keeps one publisher aimed at port 1 for the whole run. With timing paused, each iteration takes a new worker sink, calls Begin and queues a reading, so a backlog is guaranteed. Only End, and the sink's destruction at the end of the iteration, is timed. It should now be in microseconds, and reporting it that way makes any regression toward waiting obvious. A broker-there variant of End would add nothing, since End never touches the network anymore. `BM_FinishBrokerThere` builds a publisher per iteration with timing paused, connects, records, and ends the worker, then times `Finish(kMqttDrainLimit)`: the drain, "offline" acknowledged, and the disconnect. The destructor afterwards must not drain a second time. The header says it drains only when Finish was not called, so that holds.

In the station line, one publisher per station is created before the iteration loop and lives across iterations, because on a real line the connection outlives each worker. Each worker's `TimedSink` now wraps `publishers[station - 1]->ForWorker()`. Those publishers are declared after the broker, so they are probably destroyed first and drain against a live broker. I still need to check that nothing in the loop assumes a connection per iteration. Latency numbers will likely drop somewhat, because iterations no longer pay to reconnect, and that is the realistic figure. The file's opening comment also changes to say the program's close is measured.

Tests elsewhere, rather than here, should pin down the behaviour. A worker's End must return without waiting even with a full backlog. Readings queued before one worker ends and the next begins must still arrive. Readings that never reach the broker must show up in the undelivered count. Finish must stay within its limit when the broker is away. The benchmarks only report these costs, and the "undelivered" counter in the Record runs will show whether the broker-away queue is dropping as intended.